The test sources for the web status reader no longer match the project's formatter settings. Closing namespace comments use one space before the slashes, and several long lines exceed the column limit or are wrapped differently from what the formatter produces. As a result, every formatter run leaves noise diffs. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In this test file the anonymous namespace is closed with one space before its trailing comment. Two statements go past the column limit or wrap where the formatter wouldn't: the QCOMPARE on the assembled status line, and the "streams for ever" data row in the timing test. Other files in the same run get the same treatment. The reader source, the SCPI link test and the log file test also have their namespace closers and long QCOMPAREs or newRow chains reflowed, and an include order sorted. So this is a whole-tree formatter pass and not a hand edit. I'll apply what the formatter emits: three spaces before the namespace comment, the first QCOMPARE argument kept on its own line with the concatenation on the next, and the newRow streaming chain broken onto a continuation line.

Nothing semantic may move. The expected string has to stay the same: the "Temp: 39" literal, then Degree, then the rest starting with "C  Fan: 1010 rpm". The data row values must also stay the same: StreamForever, 0, 6500 and "cut". The existing test cases are the check. They should pass exactly as before, and running the formatter again afterwards should leave this file unchanged.